The source files are not laid out consistently. Some wrapped argument lists line up under the opening parenthesis and others don't. Short functions sit on one line in some places and span several in others. Empty braces are spelled differently from place to place. This makes reviews noisy and invites formatting churn whenever someone edits nearby code. The wanted outcome is the whole codebase, tests included, formatted to one agreed style with no change in behaviour.

In this file, wrapped parameter and argument lists are aligned under the opening parenthesis. That applies to the DeviceUniqueId signature, the QByteArrayView construction, and the brace initializer returned by FromTimeT. The long return in LocalNow runs past the width the rest of the code respects. The empty initializer on the stat struct is written as a bare pair of braces. The declaration of DeviceUniqueId in the header matches the aligned style, so both files have to move together or they will drift apart.

The cause is that nobody applied a single formatter configuration. I will reformat to one rule set rather than hand-tune each spot. In that set, continuation lines use a fixed four-space indent instead of alignment. Long expressions break after the opening parenthesis, and the whole argument list moves to the next line when it fits there. Function bodies always get their own lines. Empty braces in a struct variable initializer carry a space inside. The same rules reshape one-line functions and constructors elsewhere, such as TSqlQuery and IsDigit. They also break assignments before the equals sign and drop a stray doubled blank line.

Nothing here may change behaviour. That means no token edits beyond whitespace, and each declaration and definition still has to match. I should check that the header and source signatures still agree after reformatting. The existing tests, whose layout also changes, should pass untouched in meaning. A useful guard is a check that running the formatter in dry-run mode reports no differences, so the style stays pinned.